When a host stops, a job still waiting in the encoder queue goes on waiting until its full wait runs out, which can be many seconds, before its caller hears that it expired. A stopping host should be able to end those waits at once. Jobs that have not started should then expire immediately, and a job already running should still deliver its real result. The agent server also carries its own copy of this submit-and-wait logic. It should use `SubmitWithin` instead, so the stop behaviour lives in one place and can be tested there.

Today `SubmitWithin` returns nothing. It makes a steady timer for `wait`, submits the job, and the job's answer path cancels the timer before calling `done`. The timer's handler only calls `expired()` when there is no error code and `job->Expire()` succeeds. So even if a caller could reach the timer, cancelling it would do nothing useful: the handler sees the abort code and skips the expiry, and the waiting job sits in the queue until it runs or the worker drains it. A refused job calls `expired()` and returns, and the caller cannot tell that this happened.

The agent server's `OnEncoder` works around this with its own timer, a `waits_` set and a handler that ignores the error code. That is the behaviour I want inside the helper. I'll have `SubmitWithin` hand back the wait's timer, or null when the worker refused the job, in which case `expired` has already run. The handler will ignore the error code and rely on `job->Expire()` alone. This is sound because the answer's own cancel only happens after the job started, and `Expire()` is presumably false by then, so `expired` cannot fire on top of `done`. I could add a separate cancel callback instead, but the timer is already the thing the agent keeps in `waits_`, and cancelling it is the natural way to say "stop waiting now". Then `OnEncoder` can call the helper, keep the returned timer, and treat a null one as the stopping answer.

In the existing test the submit lambda must now return the helper's result, so the stopped-worker case can also check that it returns null while "late expired" is still heard at once. A new test should pin down the cancel. It submits a slow job and a quick one with a 30-second wait, lets the first one start, and cancels both timers. It then expects "waiting expired" before "running done", well inside a bound. The loop needs a work guard, because between the expiry and the answer posted from the worker thread it may have nothing queued, and `run_one_for` would otherwise return early. That test needs `<thread>` for the sleeps.